Loading the track list from a card reads the card's index file straight from disk with std::ifstream. It bypasses the system port that the rest of the card code goes through. This means tests cannot stand in a fake file system for that read. It also means an open or read failure is worded through errno, not in the same way as every other card error. The loader should read the index through the system port, keep refusing files of the wrong length, including oversized ones, and report failures with the port's own description of the error.

Today the loader has its own private helper, readIndex. It opens the index with std::ifstream on fsPath(path) and reads at most largestIndexBytes + 1 bytes, so that an oversized file still comes out the wrong length. Failures are turned into text with std::generic_category() and errno, falling back to EIO. That is the only path in this file that touches the disk without m_system. The saved-list code, the index writer's holdsAnIndex check and the track-size lookup have the same habit, so I am moving them all onto the port together.

The shared card-file module is the natural place for a bounded read. I will add readStart(system, path, limit, ec) there. It opens through system.openFile in read mode and reads up to the limit with readFully. On error it sets ec and returns empty bytes. Here I call it with largestIndexBytes + 1 and keep the comment explaining the extra byte. If ec is set, I refuse with m_system.describe(ec). Otherwise the bytes go to parseIndex as before, and a bad index is still refused with index.error. Keeping a local helper that just wraps the port would duplicate what holdsAnIndex and readSavedList also need. That is why one shared reader is better. The cerrno and fstream includes and the anonymous-namespace helper go away.

Edge cases: a missing file and a read error mid-stream should both surface as a refusal carrying the port's wording. A file longer than any index must still be rejected by parseIndex on length, not silently truncated into something valid. A test with a fake SystemPort should pin down three things: that an open failure reaches refuse with the described message, that an oversized index is refused, and that a valid index still loads.